Every message or question box that shows a built-up text needs an extra wrapper at the call. This clutters the callers, and fixed texts take a different route from built ones. All shown messages should be passed the same plain way, so that each one gets the same treatment.

Today, when startup in StartZemlo meets a folder lock, the text goes to platform::question, information or critical inside platform::ShownText{...}. That covers the takeover question (vraag), notice 196 when the folder is in use or belongs to another computer, and error 209 when the lock file cannot be removed. Elsewhere, fixed texts like Tekst(115) go in bare. So there are two kinds of argument. The wrapper only marks which text is meant for display and adds nothing else.

The platform message functions are probably changing to take the prepared text directly. That means every caller has to drop the wrapper. Fixed messages in other forms move from Tekst(n) to TekstMet(n), so they take the same path as built ones. The window title Tekst(0) stays as it is. Here I only unwrap the three calls. The control flow stays the same: refusing the question returns 0, notice 196 returns 0, and error 209 returns 1. A test should check that the substituted computer name and the date and time reach the question unchanged, and that each outcome still returns the same code.